The site-page code depends on the app layer just to read settings and resolve work-directory paths. That ties the pure site logic to application startup code. The site code should depend only on a core settings and work-path layer, so it can be built and tested without the app.

Right now this file includes "app/Settings.h" and "app/Startup.h". It takes an app::Settings in viewModes and calls app::workPath to build the CD copy's "\\1.html" path for a class in remoteClassPage. The only things this file needs are the settings fields (CD, WWW, CD_drive) and the path helper. Neither belongs to startup. A core::Settings now owns load and save, and workPath lives with it under core. So the site code should point there rather than reach up into app.

I'm switching the includes to "core/Settings.h" and "core/WorkPaths.h" and changing the parameter type and the workPath call to the core namespace. Behaviour stays the same: the cd and www checks and the trailing-slash trimming of the URL don't change. The viewModes declaration in the header changes too, and so does SiteEnv's path and siteEnv. Any other caller that still spells app::Settings probably needs a look. The existing tests for remoteClassPage should keep passing unchanged. They should still check that CD mode yields the workPath of classDir's "1.html" under cdDrive.